The test sources use very generic file-scope names, such as the record of calls into the fake logic library entry in this file. These clash, or at least shadow one another and draw warnings, when several test files are compiled together or grow new helpers. The same kind of generic names appear elsewhere too (a green colour, a row of bytes, a set of records, a largest value). The goal is to give each such name a specific, descriptive form so the suite builds cleanly however it is combined. No test's behaviour or assertions should change.

Here a struct named LogicCalls records how often the fake `fake_prog_main` entry is called and with which five pointer-width arguments. One file-scope instance of it is simply named `calls`. The fixture's SetUp resets it. The tests check it after `run_lattice_prog_main`: one call with the arguments in order while the library is bound, no further call after `unload_lattice_dll`, and zero calls when the library lacks the entry. A bare `calls` is the kind of identifier another test file or helper is likely to use as well. If test sources are ever merged into one translation unit, or a local named `calls` appears in one of these tests, the names collide or shadow each other. Other test files share the same problem with names like `green`, `row`, `physical` and `largest`, so I'm fixing them together.

I'm choosing a plain rename to `library_calls`, which says what is being counted. I considered moving the record into the fixture as a member. That doesn't work well, because `fake_prog_main` is a free function passed as an entry point and has to reach the record without a `this`, so a global is the simplest fit. Wrapping it in yet another namespace would not stop shadowing inside the tests. The struct name LogicCalls is already specific, so it stays.

Every use has to follow the rename: the increment and argument capture in `fake_prog_main`, the reset in SetUp, the count checks in both tests and the argument check in the first. A missed use would fail to compile or bind to some other `calls`, so the compiler should catch it. Nothing new needs testing. The existing expectations must hold exactly as before: 0xBEEF with the wide value first, a count of 1 that stays at 1 after unload, and 0 for the library without the entry. It's also worth a look whether the build enables shadowing warnings, since those would confirm the clean state.